When the user presses the show button and the board does not answer one of the threshold queries, the show should stop there. It should not go on to query the next motor, it should report a single "board does not respond" message, and live polling should carry on.

Pressing BtnQVR515 on a SIM2 board sends threshold queries on the ^S205 command. Motor 3's query probably goes first (index 2 in the frame) and motor 1's after it. I still need to check what the show sequence does today when a reply never arrives. It may keep going and send motor 1's query anyway, raise one error per lost reply, or leave polling stalled. The wanted behaviour is simple: the first lost reply ends the whole show. It should also end cleanly, so nothing gets queued and sent later once polling starts again.

The test uses the simulator's DropReplyTo with a match on function 5, command 205, motor index 2, and clears the received frames just before the click. It then checks four things. Only one ^S205 frame goes out. s.Errors holds exactly one "The board does not respond!" entry. VerifyPollingResumes passes. The ^S205 count is still 1 after polling resumes, which shows that motor 1's query was dropped and not just put off.